When the app is killed, crashes or loses power while saving its settings at exit, the settings file can end up missing. The toolkit's write deletes the old file before renaming the new one in, so the only copy sits under a temporary name that nothing reads. The next start then acts as if the user had no settings, and stray temporary files pile up in the storage folder. A kill at any point of the save should leave either the old settings or the new ones, whole. The next start should clear what the interrupted write left behind, and settings already stranded by earlier builds should be recovered.

At the end of a run, the shell storage flushes the settings through the toolkit's file config. That write goes to a temporary file beside the target, named with the base name plus a random six-character suffix, such as KXMSettingsAb12Cd. It then deletes the old KXMSettings.cfg before renaming the temporary file over it. A kill between those two steps leaves no settings file at all. The next start reads nothing and later writes defaults over the user's state, while the orphaned temporary file stays in the folder indefinitely.

I want our own write for this file. It should put the whole content in a part file, sync it, set mode 0600 and rename it over the target, with no delete step. The part-file helpers that already exist for the diagnostic archive look like the right base. That would make a single rename the only point where the visible file changes. The obvious alternative is to keep the toolkit write and check afterwards, but that cannot close the gap, because the delete happens inside the toolkit. On start, I also need a cleanup, kxm::RemoveSettingsLeftovers, declared where the tests can reach it. It should remove our own leftover part files. It should also deal with the toolkit's temporary files from earlier builds.

Recovery of those stranded files has its own edge cases. If KXMSettings.cfg is missing and files match the toolkit's naming (base name plus exactly six characters), the newest one by modification time holds the settings. I take it back as KXMSettings.cfg with mode 0600, log that the settings were recovered from it, and delete the older ones. A name like KXMSettingsNotOurs does not fit the pattern and must be left alone. When the settings file does exist, the toolkit-style leftovers are just stale and go away. All of this runs before the config is loaded, so the recovered values are what the run reads.

The main test drives a real exit run in a forked child under strace. It kills the child at the first, second and each later occurrence of rename, write, fsync, fchmod or unlink, until a run finishes. After each kill the settings file must exist and hold either the old text or the fresh text of an uninterrupted run, byte for byte. RemoveSettingsLeftovers must then bring the folder back to the same set of names as after a clean run, leaving out "temp", which every start recreates, without touching the settings. Every call group except unlink must actually produce kills, so the test cannot pass vacuously. Unlink may never happen on the new path, which is exactly the point. If strace cannot attach, the test fails clearly rather than silently.

A second test sets up the stranded state directly. It creates two toolkit-style files, the older one aged by an hour, plus one non-matching name, and no settings file. After a start with a message box parent, the config must read the newer file's value and the log must say it was recovered. Both temporary files must be gone, the foreign file kept, and the settings file must have mode 0600.

The test file needs the new kill-at-syscall support header and the shell storage header for the cleanup function, along with chrono and set. The kill helper is shared with the diagnostic archive tests, which get the same treatment.